Large pictures, tens of megabytes, are allocated and freed page after page on 4 KB pages. Every first touch costs a fault, and on virtual machines that fault is expensive. On systems that grant transparent huge pages only on request, the program should get them without the user having to set anything.

Today glibc backs large blocks with 4 KB pages unless GLIBC_TUNABLES asks for hugetlb. glibc reads that variable only at startup, so setting it from inside main has no effect. The process has to re-exec itself. I re-exec only when the setting could matter. If the variable already names glibc.malloc.hugetlb, I leave it alone; whether the user or an earlier start set it, it also stops any loop. If /sys/kernel/mm/transparent_hugepage/enabled does not select "[madvise]", the system gives huge pages to every process or to none, and restarting buys nothing. I append to any existing tunables with ":" so the user's settings survive. I exec "/proc/self/exe" rather than argv[0], which need not be a path to the program; execv does no PATH lookup either way. A null argv also returns early.

If setenv or execv fails, the program carries on with small pages. The variable stays set, so children don't retry. The call goes in main right after argument parsing and before iniciarMotor, so no threads or handlers exist yet. Tests should pin down that nothing happens when the tunable is present, that appending keeps existing entries, and that execution continues after a failed exec.